Several test suites each build their own fake receipt printer. Each one repeats the name and printing-status query bytes and the canned replies by hand, and in slightly different ways. The end-to-end program test also carries its own WebSocket client and raw-socket probe, separate from the HTTP test client the other suites use. I want one shared definition of how the fake receipt printer answers, and one client for HTTP and WebSocket across unit, integration and end-to-end tests. Then a change to the printer protocol or the framing has to be made only once, and the suites cannot drift apart.

Today the ProgramRun fixture sets up its fake printer with two rules built from ReceiptNameQuery/ReceiptNameReply and ReceiptPrintingQuery/ReceiptPrintingReply. The in-process suites each declare their own kNameQuery ("\x1d\x49\x43") and kPrintingQuery ("\x1d\x49\x42"). Some build these with an explicit length of 3 and some from the bare literal. Each also spells out the replies "_VKM-G581" plus a NUL and nine 'x' characters. The browser test repeats the same pair of rules. The WebSocket part of ProgramRun uses a separate WebSocketClient (Open, SendText, ReadFrame(opcode, payload)), even though HttpTestClient already offers masked frames and a Frame reader with a timeout. PortAnswers in the server-process helper also opens its own socket by hand.

I'll put the receipt-printer behaviour in one support header that all these suites include. It will have a single call that installs both rules, and it will keep the query accessor public. Keeping the accessor matters in two places. DualServerPrinter's slow-job test clears the rules and re-adds only the name query, so the job never finishes. ReceiptPrinterIsNotALabelPrinter answers the name query with a different model. Both still need the query bytes but not the full stock setup, so one "install everything" helper is not enough. ServiceTest's WaitForData on the name query switches to the shared accessor as well.

For the end-to-end WebSocket check, I'll move to HttpTestClient with a WebSocket open helper. The probe in PortAnswers becomes a plain HttpTestClient Connect, which removes the raw socket includes there. I'll give ReadFrame an explicit 10000 ms wait so a slow print does not hang the test. While I'm in HttpTestClient, ReadFor and ReadUntilClose share the same loop. ReadUntilClose can use WaitClosed, and ReadFor can call ReadUntilClose. I'll still check that WaitClosed drains pending data the same way the old loop did. I also need to check whether WebSocketClient is left with any users once this file stops using it.

The tests should pin down unchanged behaviour, not new behaviour. A print over the socket on /PelorinSDK/Printer1 comes back as one text frame (opcode 1) with Result "success" and "RequestID":7, and the printer receives the job bytes. A separate connection to /PelorinSDK/NoSuchPrinter gets "not found match device". All the in-process suites should pass unchanged with the shared printer setup, which shows the shared replies match the ones each suite used to write out.